The Car_Visits summary is only checked for single-connection use. When two workstations record a visit for the same car at the same moment, each transaction can read the old summary row, and both update it. One result overwrites the other and the summary drifts from Contracts. The second writer should fail cleanly with a database error while the first is uncommitted. After the first commits, the same insert should succeed and the summary should still match a full recount.

The existing test reassigns contracts between cars. It then compares everyCar(true) against everyCar(false) and checks that the Car_Visits row count matches the distinct cars with dated contracts. Every statement goes through one attachment, so it never shows what happens when two transactions touch the same car's summary row. On Firebird, a second transaction writing a row that another uncommitted transaction has changed should hit an update conflict. The trigger maintaining Car_Visits probably relies on that, or needs to be made to. I want the test to pin down that the conflict surfaces as an fb::Error, not a silent lost update.

I'll open a second attachment through a small support helper, support::OtherAttachment. I'd rather not fake it with savepoints on the same connection, because those cannot produce a real lock conflict. The other attachment inserts a dated contract for car[0] and leaves it uncommitted. Then our own insert for the same car must throw. After the other side commits, our retry must pass, and the everyCar comparison must still agree. Distinct km values keep the two contracts apart. The closing count check then also covers the new rows. I need to include fb/Error.h for the exception type.